When allocations are imported directly (not into an editor's table), the import saves them first and writes the change log only afterwards, as a separate step. The saved data and its change-log entries can therefore get out of step. The save and its log should succeed or fail together.

Today `AllocationImport::run` calls `allocations.save()` unless `request.intoEditorsTable` is set. Only in the success branch does it call `system_.logChanges(allocations, pendingLog_)`. For a direct import the save and the logging are therefore two separate steps. If the save succeeds, nothing ties the log write to it. It is probably also worth checking whether `save()` clears the pending-change state that `logChanges` reads. I want the system to save and log in one step through `system_.saveWithLog`, so that a failure in either leaves `ok` false and reaches the existing `allocations.cancel()` path.

Into an editor's table nothing is saved here, because the editor's list saves it later. In that case I still log at once, as the editor's own edits do, and return true. The logging just moves ahead of the `if (!ok)` check. `saveWithLog` has to exist on the system side; that still needs adding or checking. A test should confirm that a failed combined save logs nothing and cancels the import, and that a successful one logs every imported and deleted entry.